The recorder panel's skin keeps its own copy of where the panel's controls sit. The record, reset and set-file buttons, the recording and playlist lines, and the time display all have positions and sizes typed in by hand in the skin code, and the app panel places the same controls separately. If one side moves a control and the other does not, the skin's artwork and buttons drift away from the real widgets. The skin should take every recorder control's place from the same source the panel uses. That way one edit moves both, and what is drawn stays lined up with what is clicked.

Today the recorder skin builds its button rows with a local lambda. It fills a SkinRow field by field with literal x, y, width and height values and hard-wires the parent to panelKey. The three rectangles for the recording line, the list line and the time display are literals too. The time display's comment says it is four displays of 30. The unit captions above it are centred with a bare 30 * i + 15. None of this is tied to how the panel lays out its widgets, so the two can silently disagree. The player skin has the same kind of duplication, so I want one shared approach, not a recorder-only fix.

I'll read the rectangles and buttons from the recorder layout namespace. I'll convert each control's placement with a small constexpr skinRect, so the anonymous-namespace constants stay compile-time. Button rows come from a shared skinButtonRow that takes the key prefix and the control. That replaces the per-file lambda, and it builds on the existing skinRow helper rather than writing SkinRow fields by hand again. The caption centring uses the layout's time cell width and half of it in place of 30 and 15.

Two details need care. The parent becomes "velkarn/panelGroup/" plus the control's page. Each recorder button's page in the layout must therefore be "recorder", or the buttons attach to the wrong panel. The half cell is integer division, so an odd cell width would round down. Should the layout's cell width differ from 30, the captions move, which is the point, but the art should be checked. The layout's button order also sets the row order in the table, and that should match what the table expects.

A test should check that each recorder button row's key, label, size, position and parent equal its layout entry. It should also check that the decorated panel row still resolves, and that the skin rectangles equal the layout's line and time rectangles.